When a birthday is pasted as a sentence, any other number in it makes the reader give up. "3人目、2026/12/17生まれ" or "2026年12月17日生まれ、体重3000g" are refused as unreadable, even though each holds exactly one clear date. These are normal messages that parents copy in, so the refusal is wrong. Numbers that stand apart from the date should be ignored. A digit or letter stuck onto a date should still be refused, because it signals a mistyped form: "2026/12/17x", "2026/12/1 7日", "3 2026/12/17", "2026年12月17日(3人目)".

Today DatesInSentence copies every character that is not part of a date into `around`. Each recognised date is simply dropped from that string. WordsAroundABirthday then walks `around` and returns false at the first digit or ASCII letter. Otherwise it returns true only if there is kana or one of 誕生, 生年 or 出生. Because dropping the date also drops where it stood, the check can't tell "3人目、" from a stray "7" glued onto a date. So it refuses both, and ordinary sentences carrying a count or a weight are never read.

The information I need is position. I want a digit or letter to count against the sentence only when it touches a date, either directly or through characters that could belong to a date's form. Those are blanks, the separators / - . : , and 年月日, and round brackets. I'll have DatesInSentence write one marker character, U+FFFC, into `around` wherever it skips a date. Then a scanner can start at each marker and read outward. It stays "joined" while it passes only those joining characters. It fires on a digit or letter met while joined, and lets go at anything else, such as 生, 、 or kana. Running it once forwards and once backwards covers a number either after the date ("2026/12/1 7日", "2026/12/17x", "(3人目)") or before it ("3 2026/12/17").

I could instead record each date's start and end in the original text and look at its neighbours there. But the marker keeps WordsAroundABirthday working on one string, as it already does. It also leaves the rest of DatesFound unchanged, and the caller doesn't change. U+FFFC is the object replacement character, which is very unlikely to be typed into a birthday box. Its only job is to mark where a date stood, so the kana and keyword test has to treat it like any other non-kana character. It does, since it is outside the kana range.

Edge cases I need to watch. Two dates joined by separators meet a marker, not a digit, so nothing fires falsely. A date with a weekday in full-width or CJK text after a bracket, such as "(木曜)", resets on 木. That still fails the words test because it holds no kana or birth word, and the existing test wants it refused. A fragment with no year, like "12/24" in "予定日は12/24でしたが…", is not read as a date, so it stays in `around`. It is apart from the real date, so it should now pass. Input across several lines is still a matter for the checks elsewhere.

The tests should pin down both sides. One side is sentences that must now read ("3人目、2026/12/17生まれ", "体重3000g", "LINEで…"). The other is glued forms that must still fail ("2026/12/1 7日に生まれました", "2026/12/1/7生まれ", "3 2026/12/17生まれ", "2026年12月17日(3人目)です"). The two-date fault should also name both days in the order written, and its second date should survive the JSON round-trip of faults. I'll also want window-level checks that a pasted sentence fills the seven-day box, and that a sentence with two dates gets its message at txthappy.